The wallet sometimes declares a Solana transaction expired when it may still have landed. Today expiry is judged from a block height read separately from the signature status, so the two answers can speak for different moments. A status index that lags behind, or a node that is behind, can bury a landed transaction. Expiry should be claimed only when the answers prove it for the same point in the chain.

Right now `getSignatureStatuses` throws away the `context.slot` of its answer and returns only the vector of statuses. `getBlockHeight` returns a bare height with no slot attached. The watch in the flow therefore sets `lastValid` from the first height it sees plus `blockhashValidBlocks`. When the height passes that value and the signature is still unknown, it waits for one more empty look before calling the transaction expired. That extra look is a guess against lag. It does not tie the missing status to a slot at or past the height that made the blockhash invalid. I want the status call to return the whole `SignatureStatusesResult`, including an optional `contextSlot`, since a node may send no context. I also want `getBlockHeight` replaced by `getEpochInfo`, which gives the slot and the block height in one answer. Reading them together, with the slot coming first, means the status read afterwards should, on a node that is not behind, speak for a slot at or past theirs. I am also adding `isBlockhashValid`, which carries its own context slot, as a second check.

Callers have to change with this. The flow's look now takes `lastValid` directly and leaves the decision to a `provesExpiry` check. The JSON harness must report `contextSlot` and the epoch's slot and height, and needs a new `blockhashValid` op. The `std::uint64_t` parser overload is replaced by one for `EpochInfo`. Tests should pin down how `context.slot` is parsed, including the absent case. They should also check that the epoch slot and height come from one answer, and that no expiry is claimed when the status answer's slot is behind the epoch slot.